The fallback path in the row-fill visibility-graph builder, which handles cells whose isovist polygon the row search can't take, runs its own copy of the brute-force hit-test loop from the reference builder. The two copies can drift apart, and then a degenerate outline would give a different graph depending on which builder ran. The fallback should be guaranteed to match the reference edge for edge. The degenerate-outline tests should also cover polygons with huge coordinates and with a NaN vertex, so that this fallback path actually runs and is checked against the reference.

Right now BuildReference loops over every cell. For each cell that passes TakesPart, it walks j from 0 to i-1 and adds an edge when the other cell is effective and HitsIsovist puts that cell's centre inside the polygon. In BuildByRowFill, a cell whose polygon fails SafePolygon falls back to a loop that does the same thing by hand and writes lower-triangle bits with SetLowerBit instead of calling addEdge. The two loops agree today only because someone kept them in step. The degenerate-outline test exists to check that the row-fill graph equals the reference graph, and that check means little if the fallback can quietly change on its own.

I'll move the scan into one small template, ForEachCellSeenByHitTest(grid, i, seen). It walks j in ascending order below i, checks `effective != 0` and HitsIsovist, and calls the callback for each hit. The reference builder passes a lambda that calls addEdge, and the row-fill fallback passes one that calls SetLowerBit on the row span. I'm using a callback and not a helper that returns a vector or fills a bitset, because the two callers store results differently. A callback adds no allocation per row, which matters inside the parallel loop. TakesPart stays at the reference call site. The fallback still runs only on its existing branch, after SafePolygon has rejected the polygon. The helper reads only the grid, so calling it from worker threads is fine.

For tests, I'm adding two outlines to HandMadeOutlines. One is a triangle with a vertex at 1e200, too large for the row search. The other has a NaN y-coordinate. SafePolygon probably rejects both, which forces the fallback path. The test should confirm the row-fill result still matches BuildReference bit for bit. It should also confirm that HitsIsovist on a NaN vertex gives the same answer on both paths, whatever that answer is.